When the CLI's standard output cannot be written, for example because it is redirected to a full disk, the command still exits successfully and the printed output is silently lost. A command whose printed output never arrives should fail with the file-failure exit code and report why. That includes `--help` and `setup show`, so scripts can trust the exit status.

Today, main returns whatever runTool gives back. Anything written to std::cout stays buffered until exit, and nobody checks whether that write succeeded. So `kadenza-cli --help >/dev/full` returns 0 even though nothing was written. Files the tool writes are already checked: convert to /dev/full fails with 2 and "Cannot write file /dev/full". Standard output should be treated the same way. I wrap runTool's result in main so that std::cout is flushed and its state is checked once the command is done. On failure the tool prints "Cannot write to standard output" to stderr. A success then becomes exitFileFailure, while an exit code that is already a failure is kept, because that one says more. Checking after each print would spread the check everywhere, and a single flush at the end catches the buffered write failure anyway.

In this test file I cover both kinds of printing. One is `--help`, which prints without touching data. The other is `setup show` against a sample image, which I first create with `sample --model 3`. Each is run through the shell with stdout sent to /dev/full and stderr discarded, and I expect exit status 2. The command string is quoted so the tool and image paths survive the shell.